Pressing F1 on a sheet cell and choosing Help from the cell's popup menu should give the same topic. Today F1 on a programmable key opens help for the key cell itself, not for the function currently assigned to it, which is the help users actually want.

Right now the pane's event filter catches F1 on the grid. It reads the current cell from the model and emits helpRequested with the cell's item and index. The main window then passes that to showItemHelp. That path looks up a topic by the item's own name. Meanwhile the popup's Help command, which goes through the handler, is being taught to resolve a programmable key to its assigned function's caption. Keeping two routes means F1 would keep the old, wrong answer.

So I route F1 through the popup command instead: if the model has a cursor, apply popupCommand(CL_PMenu_Help) on the grid and consume the key. The item decides the topic, so both routes share one decision. I also change the guard from checking a valid current position to hasCursor(). That guard is what popupCommand depends on. Without a cursor, F1 falls through to the base filter as before. The helpRequested signal and its connection in the main window probably become dead and need removing. The handler tests should pin down that a key's help names its function, and that other items, including the SmarTrunk left keys, are still helped by their own name.